Saving the "Lernstand" table into a folder on a full disk is not covered today. It should fail cleanly: no table file, and no partial `.csv` file, may be left in the folder. The user should get a message box titled "Lernstand" saying the table could not be saved in that folder, with the folder path in native form. Without this, a teacher could be left with a truncated table and never learn it is broken.

`saveTable()` writes a `.csv` into the current directory, and the existing test checks a "Lernstand" message and the file stem built from the child's name. Nothing pins down what happens when the write runs out of space partway through. A half-written file could stay behind, or the failure could pass without a message. I need a real full disk to provoke this. Mocking the file layer would not show whether the code checks the commit or flush result. So I'll use a small filled volume helper that can report it is unavailable, and then the test skips with that reason instead of failing.

The test builds a `Class`, fills the disk, and switches the current directory to the disk's path around `saveTable()`. It restores the old directory right after, before any assertion can bail out. Then it checks that no `*.csv` remains in that folder and that `ScriptedDialogs` took exactly one message: "Im Ordner", the native-separator path, "konnte die Tabelle nicht gespeichert werden.", with flag 16 and title "Lernstand". If `saveTable` does not yet write atomically or does not report this error, it probably needs a look as well.